When a report line is too wide for the page, it prints as several pieces. If those pieces reach the bottom of a page, they are split across two pages, and the reader has to find the rest of the line overleaf. A wrapped line should move whole to the next page if it fits there but not below. A line taller than a whole page still has to run on.

Today, in Run, each piece of a line is checked on its own. If y_ + LineStep() + footerHeight_ would pass printer_.PageHeight(), the code prints the footer, starts a new page and prints the header. So a line's pieces break wherever the page ends. I want to decide once per line, before its first piece. I set the line's attributes and fit its font, then take the height as the number of pieces times LineStep(). I record bodyTop, which is y_ just after the first page header. The line moves to the next page when three things hold: y_ is below bodyTop, the whole block would fit on an empty body (bodyTop + height + footerHeight_ ≤ PageHeight), and it does not fit below what is already printed. After the forced break the flag clears. From then on the usual per-piece check runs, so a line taller than a page starts where it is and runs on.

Comparing against y_ > bodyTop means a line that is already at the top of the body is never pushed onto a new page. A test should cover four cases with fillers: pieces that just fit below the fillers, pieces that just miss and move together, a filler that itself opens the second page, and a line longer than a page. In each case it should check where the first piece lands, which pages the pieces are on, that the joined text matches the line, and that "after" prints last.